When a statement's reply goes missing, the console prints "Net disconnect,reconnect.", reconnects, replays the open transaction and sends the statement once more. That retry can do harm. Under auto-commit, an INSERT, UPDATE or DDL statement whose reply was lost may already have been applied and committed, so sending it again applies it twice. A lost COMMIT may or may not have gone through. A retry left pending after a failed reconnect can also fire much later, on an unrelated command. Statements sent over a connection the server has already closed fail needlessly. The console should never silently repeat work it cannot know was undone, and it should tell the user plainly when a statement's outcome is unknown or when it was not run.

Today a null result from execute_statement is read as a lost connection, and report_outcome always reconnects, replays and retries once. The only check before a send is the idle-limit reconnect. If reconnect_replay_retry fails to reconnect, it keeps retry_pending unless the replay list was non-empty. reconnect_and_replay then runs that stale retry on a later reconnect, even one the user asked for with RECONNECT. So a statement can be sent again long after its first attempt. It can also be repeated after the server may already have applied it.

The cause is that the retry ignores what the statement does and under which setting it went out. I want a may_retry rule based on the text and the auto-commit setting it was sent with. With auto-commit off, the server rolled the transaction back when the connection dropped, so replay plus retry rebuilds it safely. The exception is a statement for which ends_transaction is true: whether that one committed is unknown. With auto-commit on, anything for which a new may_change_data is true must not be resent. The console should print that the statement may or may not have run, or that the transaction may or may not have committed. may_change_data decides by first word, skipping leading whitespace. INSERT, UPDATE, DELETE, MERGE, DDL, TRUNCATE, GRANT/REVOKE, blocks and CALL count as changing data. SELECT, SHOW, DESC, WITH, SET, COMMIT, ROLLBACK and empty text do not. Treating WITH as a query is a judgement call I accept.

A failed reconnect should leave nothing pending. It should say "not run" or "not run again" and drop the retry, so reconnect_and_replay loses its stale-retry branch. Sends should also look at the connection first, through connection_ready_to_send. If the server has closed it, or it holds bytes that answer no statement, the console replaces it. If no connection can be had, the console says the statement was not run and sends nothing. execute_unwrapped and the parameter-file path need the same look. Their null result is then ambiguous, which is why I need statement_dropped, true once. It lets connection_lost and the retry path avoid reporting and reconnecting a second time.

Tests should pin down may_change_data for both groups, including leading tabs and spaces, mixed case, multi-line blocks and the empty string. The existing ends_transaction and is_rollback tests should keep passing.